Every read and write of a table file now first checks whether the file belongs to a multi-table run that was stopped halfway, and puts that run back if so. These checks run on every open, and the benchmark file has no measure of what they cost. It only covers one large node table of 100,000 rows, so a change that slows down opening many small tables, or writing a few small tables together, would go unnoticed. I want benchmarks for opening a district's many small feeder tables one after another and for writing two small tables together. These are the cases where this fixed per-file overhead weighs most.

Today the benchmarks read and write one node table of 100,000 rows and compare that with copying the same bytes using plain reads and writes, reporting MB/s and peak memory. At that size the per-file cost disappears into the row data. The table file code now calls RecoverTableSet at the start of ReadTableFile, WriteTableFile, ReadTableFileOrEmpty, ReadColumnFromFile and FileHasField. Its comment says the call costs one look at the folder when no record lies beside the file. WriteTablesTogether now also lays a record beside each file while the tables take their places. Both costs are fixed per file or per run, so small tables are where they show.

I will build a set of small tables once, in a function-static initialiser. It reads the node layout from maket.zr, creates its columns with 50 rows, and writes 200 copies as feeder<k>.UZL into the work directory. FileDate is reset to 0 before each write, probably so the date check in WriteTableFile does not reject the table after the previous write changed it. The read benchmark opens all 200 files in every iteration and reports tables per second as an iteration-invariant rate. That number maps directly to "opening a district" and does not depend on file size. The write benchmark reads two of the small tables once outside the loop. Inside the loop it writes them together as together.UZL and together.VET, so the loop measures the run itself: temporary files, second names, records and renames.

I considered folding this into the big-table benchmarks by varying the row count. A separate fixture keeps the existing MB/s and memory counters meaningful and puts the focus on per-file overhead. In the write loop, the second name and record of the previous iteration must be gone, which the run's all-or-none contract should guarantee. The header comment needs two lines describing the new cases.